The console search front end depends on process-wide globals. It uses the global run controller, a global auto-answer switch for message boxes, and a post-load notice dump. It should run against an explicit session object passed in by its owner. What the loaders report still has to reach standard error, and no message box may ever appear. This keeps the command-line tool headless and independent of hidden global state.

Right now ConsoleSearch reaches for runController() in its destructor to detach itself as the view. In parse it calls msgbox::setAutoAnswer(true) so the loaders never block on a dialog. Then it calls LoadSettings, LoadSiteInfo and LoadTopics with no arguments and afterwards runs writeNotices to flush whatever they collected. The helpers siteName, findSite and findTopic also pull siteInfoList() and topicStore() from globals.

I want the console to take a Session& in its constructor and keep it as session_. The destructor then checks session_.run.view() instead of the global controller. The loaders receive the session. Notices stop being gathered and dumped after loading. Instead I connect Session::notice to a new writeNotice(const QString&) that writes each text as it arrives. The title and NoticeLevel arguments are ignored, because a console only shows text. That replaces the auto-answer hack rather than keeping a global switch alive.

The helpers take the list or store explicitly. The headers move from driver/, common/, settings/ and topics/ into core/, and a forward declaration of Session is enough in the header. Callers that construct ConsoleSearch need updating.

A test should build a session, emit a notice during loading, and check that its text lands on err. It should also check that destroying the console clears the run view only when it is the current view.